A timed wait on yaltime::clock at the ends of time is undefined behaviour. Passing clock::time_point::max() to condition_variable::wait_until, or min() to sleep_until or sleep_for, makes the standard library convert a double's extreme into its own integer nanoseconds. That overflows, and the sanitizer build stops on it. The clock should keep behaving like double seconds for ordinary arithmetic and comparisons. Its max() and min() should be usable as "wait forever" and "don't wait" with every standard wait. Conversions of its seconds to integer types should truncate toward zero and saturate rather than overflow. NaN should convert to zero.

Today clock::rep is plain double and clock::duration is std::chrono::duration<double>, so clock::time_point::max() is about 1.8e308 seconds. When a standard wait gets a deadline on a clock it does not know, it measures the distance to that deadline and converts it into nanoseconds of its own clock. Converting a double of that size to a 64-bit integer overflows. That is undefined behaviour, not merely a wrong answer. The min() end has the same problem with a negative value. Nothing in our code does anything wrong here; the trouble is the rep.

One easy fix is to tell users not to pass max(), but "wait until the end of time" is exactly what people write. Another is to make rep an integer count, but that breaks everyone who reads count() as fractional seconds. It also breaks the conversions to time_t and system_clock that the existing tests check. I will instead make rep its own type, yaltime::clock_rep, that wraps a double. It converts implicitly to and from double and is declared floating-point through treat_as_floating_point, so milliseconds still convert implicitly into clock::duration. Its duration_values max() and min() become bounded at ±2^62 nanoseconds, which is ±4611686018.427387904 seconds. That is probably small enough that a wait's own clock can add its current time without leaving int64. The same type also gives integer conversions their meaning: truncate toward zero, saturate at the target type's limits, and send NaN to zero.

The edge cases set the shape of the type. Values of 1e300 and -INFINITY must land on std::int64_t or std::int32_t max and min, both through duration_cast to nanoseconds and through a plain static_cast of count(). Converting -3.0 to unsigned must give 0 rather than wrap around. Arithmetic has to keep mixing freely: a duration times 2 minus 500 milliseconds, rep compared with an int or a double on either side, rep == 3, and rep divided by 4 giving 0.25. Without that, code that treated count() as a double would stop compiling or quietly change meaning.

The compile-time checks in the test file change with it. rep is now clock_rep rather than double, with two-way convertibility to double and treat_as_floating_point asserted, and duration is duration<clock_rep>. The file comment mentions the timed waits and points to the binding test. The C++20 test and anything else that assumed rep is double probably still need a look.

For the waits, I want a test that runs under the sanitizer preset. It should check the exact values of max() and min(). It should check that wait_until at min() times out, and that sleep_until at min() and sleep_for at duration::min() return. A wait_until at max() with a predicate must return true once another thread sets the flag and notifies. It should also check that an ordinary sleep_until a millisecond ahead still leaves now() at or past the deadline. The waker thread takes the mutex before it sets the flag, so the wait cannot miss the notification.

A second test should check the conversions row by row. The rows are 1.5 and -1.5 seconds, 1e300, -INFINITY and NaN, each against nanoseconds and a truncated int32. The mixed arithmetic and comparisons go in the same test, so the double-like surface is pinned down alongside the saturation.